Reading a fractional or exponent-form number into an f32 field sometimes gives the wrong float. Some floats written as their shortest decimal text do not read back bit for bit; 7.038531e-26 comes back one float too high. The reader should round the decimal value once, straight to the nearest float, so every written float round-trips exactly.

Today `read_f32` sends integers straight to the nearest float. Every other number first becomes `n.f`, the nearest double from `to_double`, and only then is narrowed with `narrow_to_float`. Rounding twice is the bug. 7.038531e-26 is the shortest text of float 0x15ae43fd, but its nearest double rounds on to 0x15ae43fe. Near the top of the range the same flaw sends 3.4028235677973366e38 to infinity, though as a decimal it lies below the halfway point to 2^128. So the value has to be parsed from its text, not from the double. I'll keep the unsigned digit span in `Number` as `text` when the kind is F64. I need to confirm that span covers the fraction and the exponent too. Then I parse it with `std::from_chars` into a float and take the sign from `std::signbit(n.f)`, which keeps -0.

When `from_chars` reports an error, the value is beyond the float range, and I fall back to `narrow_to_float(n.f)`. That keeps the existing overflow and underflow behaviour. The expected results change: 3.4028235677973366e38 now reads as the largest float, 3.4028235677973367e38 as infinity, and 7.038531e-26 as 0x15ae43fd. The round-trip sweep should also cover 0x15ae43fd and its negative.